The recipe guide shows a solved example Cube but gives no way to see why its wrong answer cannot be folded from the net. Users studying a recipe want to ask "Why?" from the guide and get that explanation for the example on show, not for some other Cube.

Today the guide header declares a dialog holding the example Cube, its picture, the figures label and a practise button. The only signal it emits is practiseRequested. The main window is getting an explanation window for F3. I want the guide to reuse that same window type for its example, so the guide only needs a forward declaration of ExplanationWindow, a lazily created pointer to it, and a public explainExample(). Since the example is shown solved, the explanation reveals every answer and starts with the picture's wrong answer. I also expose explanationWindow() so a test can reach it. It stays null until the first ask, which saves building a window nobody opens.

The edge case is staleness. When showRecipe makes a new example, or the guide is hidden, an open explanation would describe a Cube that is no longer on show. So I override hideEvent to close it, and showRecipe closes it too. A test should check that Why? creates and shows the window. It should also check that the window closes when the guide hides or switches to another recipe.